When the update check wants to open the new release's page and no web browser can be started, nothing happens and the user gets no hint. The program should tell the user on the status line that no browser could be started, and show where the new version is, so they can open it themselves.

Right now the update check's openUrl callback hands the release URL straight to QDesktopServices::openUrl and drops the result. On a system with no desktop opener and no browser, the click does nothing and the user never learns where the release is. The help button has a related problem: it says there is no help page even when the page exists and only the browser failed. I'll send both through a shared openInBrowser helper in ui/browser.h, which reports whether a browser actually started. That is better than checking QDesktopServices' return value in each place, because each caller would still handle failure its own way. In WindowUpdateCheck the lambda captures the form by reference. That is fine because the form outlives this object. When opening fails it writes "No web browser could be started: the new version is at " followed by the URL to statusArea->statustext.

The help page needs the same care. openHelpPage switches to the shared helper. connectTopBar then splits "no help page" from "no browser", and the header comment gets updated to match. A test should clear PATH and BROWSER, press Help with a page in place, and expect the status text to start with "No web browser could be started". The update path could probably get a similar test through m_check.openUrl.